When a text is too long for its column, the error names the column only as the database names it, for example zcCode or PZR, even when the program has a label for it that users recognise. The program should be able to supply its column labels, which are per table because one column name can read differently in two tables. The message should then name the column by its label in the table actually being written. That holds for the program's own insert and update statements and for in-place edits of a dataset. When no label exists, or the target table is uncertain, the database name should stay.

The "content exceeds field length" message is probably assembled by the reason translator from SQLite's "CHECK constraint failed: …" text, with the column name placed into the "字段：%1" slot as the database spells it. Users see "zcCode" where the program's own screens show "资产编号" or "主资产编号". A lookup keyed on the column alone would be wrong here, because zcCode in Asset and zcCode in attachAsset are different things to a user. So the program has to hand over a mapping from a table and a column to a label, and the translator has to know which table the failing statement writes.

For the program's own statements the table comes from the SQL text. I need to recognise "insert into T(...)", "insert or replace into T", and "update T set". The name can be schema-qualified (main.) and quoted ("Employee"), and case should not matter, since the test labels compare case-insensitively. Parsing only the statement head is simpler than resolving the table from the constraint text, which names no table. It is also easier to get right than a general SQL parser. When the statement starts with a prelude such as a WITH clause, I should not guess. The test expects the plain column name there, even though Asset.zcCode has a label. A wrong label is worse than the database name.

In-place editing goes through Query: Append, FieldByName, SetValue, Post. The statement it generates writes a table the dataset already knows, so that path should pass its table through rather than re-parsing its own SQL. I still need to look at how Post builds and reports its statement to decide where the table name gets attached. A column without a label, zcMemo in the test, keeps its database name.

The hook for labels should be settable and clearable, with null meaning no labels. The test resets it through a scope guard so that later tests see the old wording. The whole message format must stay intact: the same prefix, the 50-character limit, and the original SQLite reason kept in the trailing parentheses. Only the field name changes. The existing tests that check this message without labels should keep passing unchanged.

The test should be data-driven, with one row per path. An insert-select into ClearAsset should give 批准人, and an update of Asset should give 资产编号. The same column in attachAsset should give 主资产编号, which proves the lookup is per table. Insert or replace with schema and quotes into Employee should give 姓名, and in-place editing of attachAsset should give 主资产编号. The unlabelled zcMemo column should give "zcMemo", and the WITH-prefixed insert into Asset should fall back to "zcCode". Each row inserts a row into Asset first, so the update statements actually touch a row and fire the check. The test compares against the start of the message, so the raw SQLite detail can vary.